Firmware versions older than a model's first release (Tovu, Tovu-S, Tovu-D) should list no commands, like versions the table cannot read. Today that case is not pinned down by the unit tests, so an older camera could be offered commands that its firmware may not have.

The unreadableVersions test covers versions the command table cannot parse, such as letters, leading text or a trailing space, and unknown models. Each row expects false, meaning nothing is listed. A version that parses cleanly but comes before a model's earliest firmware is a different case. It is readable, but the table has no commands for it. Whether the lookup already returns nothing there still needs a look. Either way, I want the test to hold it.

I'm adding these rows to the same data set rather than writing a separate test, because the expected outcome is identical. I'm also widening the comment to say "or has no commands for". Each row sits just below a model's first version: 01.03.022 for Tovu (model 0), 01.00.010 for Tovu-S (model 1), and 00.00.000 for Tovu-D (model 2). The all-zero row is the lowest version there is. The first version itself stays with the system tests against the camera, so I'm not duplicating that exact boundary here.